Saving a song as a standard MIDI file is slower than it should be on large songs. Almost every event in a song is an ordinary channel message, but the writer treats each one through the same general path used for rare meta and system events, and it re-checks which output track takes an event for every event it writes. I want writing to become noticeably cheaper per event while the files produced stay byte-for-byte the same. That covers drum tracks, tracks that exclude their drum events, note-filtered outputs and unordered tracks.

Today `ChunkBody::add` sends every event through the same steps: the End-of-Track and `isWritable` checks, then `varLenSize` plus `eventSize` in the sizing pass, then `putVarLen` plus `putEventBytes` in the writing pass. Before that, `encodeBodies` calls `takes(tracks[k], e)` for each event, both on track walks and on list walks. In a real song nearly all events are note-on, note-off, controller and similar channel messages. So the general dispatch and the repeated `takes` call are the bulk of the work.

My plan is a direct path at the top of `add` for channel messages. The clamped time and the delta get computed first, since both paths need them. If `isChannelMessage(status)`, the path looks up the data bytes the status takes with `dataBytesTaken`, and silently drops the event if it carries fewer. Otherwise it writes the delta, using one byte when the delta is below 0x80, followed by the status byte and the one or two data bytes. In the sizing pass it adds the same count. I need to check that this matches what `isWritable`, `eventSize` and `putEventBytes` do for channel messages. Those probably write the full status byte each time with no running status, and probably reject short data in the same way. If either guess is wrong, the output bytes change. Moving the time computation ahead of the drop checks is harmless, because `previous` only advances when something is written.

For track walks, I would rather have the plan in `planWalks` encode what `takes` decides than call it per event. The part of `takes` that does not follow from `outputOf` is probably the exclusion of drum events for tracks with `withoutDrumEvents`. So I leave the drum-channel part unmapped for those tracks. This also drops a drum-channel event without a data byte, but `add` would not write such an event anyway. I still need to confirm that `takes` has no other condition for track walks, such as the per-note filter. If it does, dropping the call loses filtering.

For list walks I keep the filter but hoist it. Whether the event is a note event, and which note it is, depends only on the event, so I compute both once. Each output then needs only an index into `notes`. This assumes that `takes` passes every non-note event and tests note events against `notes`. I have to verify that against `takes` itself, including how drum-less outputs behave on list walks.

A test should write a varied set of songs and compare the bytes with what the current code produces. The set needs to include drum tracks both with and without drum events, note-filtered list outputs, and an unordered track where the delta clamps to zero. It also needs deltas at 0x7F and 0x80, one-data-byte messages such as program change, channel messages with too few data bytes, and meta events mixed in. The sizing pass and the writing pass must also agree exactly on every body.